The holiday region is read apart from the other settings, only by the day sheet's place lookup, which also builds its own "Région inconnue" warning text. The region should be a true setting, read with the preferences. An unknown region should be reported through the same settings messages as every other refused value.

Today PlaceFromPreferences loads the preferences and then reopens the ini file under the same link rule to read "région". If the value is not empty and ParseRegion rejects it, it appends a French warning it formats itself, with platform::Quoted around the value. The region is moving into Preferences, and LoadPreferences now reports an unknown one as a Problem with code UnknownRegion. It carries the file as its subject and the region as written in a new text field. So SettingsMessage needs a case for that code, or the warning comes back empty.

I keep the wording exactly as the sheet code had it, including the note that Métropole holidays are used. That way users see no difference. The sheet code no longer needs quotedtext.h, so that include moves here with the formatting. A test should check that an unknown region such as "Corse" gives the quoted message naming the file.